The QML front end can only show the data-disclosure dialog. The home flow also wants two other things from its presenter: a sign-in page and a "Подписка не работает" prompt shown when the subscription stops working. Right now the QML side cannot show either. A user whose subscription breaks gets no offer to sign in by e-mail or to check their Lumivane access and network. A user who is not signed in has no page in the desktop UI for signing in. Both should appear as awaitable dialogs, and each should answer the flow that asked for it.

QmlPresenter implements HomePresenter, but it only overrides showDataDisclosure. That dialog is a Completer<bool> kept in pendingDisclosure_. The QML side reads disclosureOpen through properties and calls answerDisclosure. Any way of closing other than accepting counts as a refusal. I want to add showLogin(LoginRequest) and showSubscriptionFailure(bool signedIn) on the same principle. The page state lives in the presenter, QML binds to it through properties and NOTIFY signals, and the coroutine waits for the user's answer.

The failure prompt is a direct copy of the disclosure pattern. There is an optional completer and a failureOpen property. failureChanged covers both opening and closing. answerFailure(bool act) clears the completer, emits the signal, and only then completes, so QML hides the dialog before the awaiting code resumes. While a prompt is open, a second call does not open another one. It awaits the same completer, and the signedIn value from the first call stays in effect. The title and stay button are CONSTANT. The text and action button depend on failureSignedIn_. A signed-in user gets "Проверить доступ и сеть", anyone else gets "Войти по email". Those two therefore notify on failureChanged.

The login page is bigger, so it gets its own LoginViewModel rather than more presenter properties. The presenter exposes it as a nullable loginPage pointer, which QML can treat as "open when non-null". Again only one page exists at a time: a second showLogin waits on the open page's result(). The QR mode wants its code as soon as the page appears, so I call startTv() right after creating the page. The coroutine can outlive the presenter. For that reason I guard with a QPointer and check that loginPage_ is still the same page before I null it out, emit loginChanged, and deleteLater it.

Tests should pin down several things. A second failure call must share the first answer and keep the first signedIn. failureChanged must fire before completion. Text and button must follow signedIn. Concurrent showLogin calls must both resolve with the same result and create only one page. After finishing, loginPage must return to null. The header also needs the login_view_model include, and the .cpp needs QPointer.